The plugin parameter dialog's save behaviour is not pinned down for one awkward case. Two grid rows can name the same key, for example a second row labelled "ThreadPoolCount【again】". The last value may also still be sitting in the cell editor, not yet committed, when the user clicks Save. I want a guarantee for this case. The text typed in the open editor must count. The later row must win. The editor must stay open. The usual success message must appear exactly once, so users never lose what they just typed.

The existing dialog tests already cover rows that share an empty key and a save to a read-only file. They check the exact bytes written to the parameter file and the single "保存成功！" message. They do not cover a save while the grid's editor is still open. The grid work that goes with this probably makes that case matter more. The cell under an open editor now paints blank, in the window colour, and the editor sits centred where the cell's text stood. So what the user sees is only the editor's text, and the save has to honour it, not the stale cell content. I need to check that btnSaveParaClick reads the editor's text for the current cell without closing the editor, instead of only reading stored cells.

The test writes ThreadPoolCount=7 and inserts a second row whose label carries the 【again】 suffix. It then calls Show to do the fill the modal show would do. Both rows must read 7, so the label maps to the same key, probably by dropping the suffix. I set row 0 to 8 and open the editor on row 1. I set its text to 9 through its window handle with SetWindowTextW, not by keystroke, and then save. The test pins several things. The editor is still open afterwards. The file is exactly "[Config]\r\nThreadPoolCount=9\r\n": one line, with the later row winning by row order and the value taken from the editor. Exactly one success dialog is shown.